The susceptibility popup borrows the list screen's list-geometry setup to lay out its own list. That ties the popup to the list screen's internals, which the list screen wants to keep private and fixed to its own main list. The popup should set up its list the same way other sub-answer popups do, without that dependency.

Right now OnCreate in this popup moves the window to the top, then clears App()->popupList with FormListClear(..., true) and calls the list screen's SetListGeometry, passing popupList and the popup handle. After that it sets the title from susceptibilityTitle and fills the list. I am changing SetListGeometry to take only the dialog, always configure App()->mainList, and live inside the list screen's anonymous namespace. That breaks this caller. Exporting a second overload would just recreate the coupling. Clearing and laying out a popup list is really the sub-answer popup's job, so I'll call a shared popup initializer from that header, drop the list_screen include, and let popups share one place for their list setup.

The order stays the same: move the window, initialize the list, set the title, fill it. I still need to check that the shared initializer both clears popupList and sets the same geometry the old call gave. In particular, the list screen's width now comes from kListWidth rather than a literal 215, so the popup's width may differ. Any other popup that calls SetListGeometry needs the same switch. A test should create the popup and check that popupList is empty before filling, is parented to the popup, has the expected geometry, and ends up holding the susceptibility entries under the right title.